Log messages often carry text that comes from the database and the configuration files: names, titles, watchlist entries. Today that text reaches the log output as it is. A line feed inside a title splits one message into several lines, and the second line can look like a separate, forged entry. Escape sequences can clear or move the terminal. Other bytes can hide as something printable. Every message should come out as exactly one line at every level, in every output and in the capture. Readable non-ASCII text should stay as it is.

The Logger writes each message through FormatLine: a timestamp, a bracketed level name, then the text. The text is probably passed along as it comes from Log or from the formatted Debugf and Infof calls. Nothing stops a "\n" in a value from ending the line. The next part, for example "2099-01-01 00:00:00 [FATA] forged line", then reads like a real entry. A "\x1b[1A" or "\x1b[2J" acts on the terminal instead of showing up in it. This happens the same way in the streams set with SetOutputs and in the string given to CaptureTo.

I want one function, OneLine, that turns any text into a single visible line. The Logger applies it to the whole message after formatting, not only to the format arguments. Log(level, text) takes raw text with no arguments at all, and a title can just as well end up in the format string. Escaping once in the Logger also keeps the captured and streamed copies the same. The line layout itself ("20…" timestamp, "] " before the text) stays as FormatLine makes it.

The rules need to be exact. "\n", "\r" and "\t" become "\\n", "\\r" and "\\t". Any other C0 byte and DEL become "\\xHH" in lowercase hex, and that includes a NUL inside the string. Valid UTF-8 beyond ASCII is kept, so "café", "€" and an emoji pass through. Code points that act as line breaks or controls do not pass: the C1 range (U+0085 next line, U+009B) and U+2028/U+2029 are written as "\\uHHHH". Ill-formed UTF-8 is escaped byte by byte, each byte of the ill-formed part as "\\xHH". That covers a stray continuation byte, 0xff, a sequence cut off at the end, an overlong "\xc0\x8a" that would otherwise hide a line feed, and an encoded surrogate. A cut-off sequence followed by "\n" must stop at the newline, so the result is "\\xe2\\x82\\n" and the newline is still escaped as itself. I leave backslashes as they are rather than doubling them. The result is not strictly reversible, but "DOMAIN\user" stays readable, and the aim is one honest line, not a round trip. Text like "100% {}" must come through untouched, so the escaping does no formatting of its own.

I also need to check where else message text is built. Any path that writes to the outputs without going through the same final step would still break lines, so each level's path needs a look, Panic and Fatal included.

Tests should pin the OneLine table: plain text, each control kind, NUL, DEL, kept UTF-8, kept backslashes, C1 and separators, each ill-formed shape, and the empty string. A Logger test should log a forged multi-line title at all seven levels plus Debugf and Infof with the level at Trace. It should read both a memstream output and the capture and expect exactly nine lines. Each line should start with "20" and end with the escaped text after "] " or "] watchlist ".